The structure view defines its numeric input fields locally: wall height, wall lengths, L-wall lengths, insulation counts, interior temperatures and solar percentages, each with its kind and allowed range. The fenestration and regime views do the same, and the project loader separately hardcodes which kind each record field has when converting it for display. These copies can drift apart, so a field's unit or limit might differ between where it is edited and where it is loaded. There should be one authoritative description per field, used everywhere, with the current limits unchanged.

Today the anonymous namespace at the top of this view declares six field descriptors with the BRUMALO_FIELD and BRUMALO_ARRAY_FIELD macros. Each one ties a control name such as "txtWallHeight" to a Kind, a minimum, a maximum in stored units and the record member it edits. buildLayout then passes kHeight, kLength, kLLength, kIsolCount, kIntTemp and kSolar to NumericField, with -1 as the index for the scalar wall height and an array index for everything else. The fenestration and regime views have their own blocks of the same kind. The loader that re-shows a stored project in the current unit system passes Kind::Length, Kind::Count and so on by hand for the same record fields.

So one fact, such as "WallHeight is a length between 2000 and kFieldMax", is written in two places at least, and nothing ties them together. If someone changes a kind in the view, the loader keeps converting with the old one. I want a single table of field definitions in the model layer, in model::fields, that both the views and the loader read. The views are the easy side: they only need to name the shared definition in place of the local constant.

I could keep the macros and move the declarations into a shared header unchanged. But the loader also needs to reach the record member through the definition, so that it can read both the kind and the slot from one object. The shared definitions therefore have to expose a kind and a way to get at the field for a given index. Once they do, the per-view macro blocks are redundant, and I drop them instead of keeping two ways to describe a field. In this file I add a `fields` alias for model::fields and switch every NumericField construction over to it.

The subtle case is the L-wall lengths. kLength and kLLength both target WallLength, but kLLength has a minimum of 1000 where kLength has 2000, and its control name is "txtLWallLength". A single shared WallLength entry would lose that difference, so the shared table needs a separate LWallLength definition for the same record member with the lower bound and its own control name. The loader should use that definition for indices 3 and 4, and WallLength for 1 and 2. The other ranges have to carry over exactly: IsolCount from 1, IntTemp 0 to 50, SolarPercent 0 to 100, and WallHeight as a scalar used with index -1. The solar percent field is still built for indices up to 5, the last one in the lower panel, so the shared array definition has to accept that index.

With the local descriptors gone, `using model::Kind` in this file may no longer be used. I need to check whether anything further down still needs it before deciding whether to keep it. The fenestration and regime views get the same treatment, and each of their constants (ApertHeight from 25, ShadePercent 1 to 100, RoomTemp 0 to 40 and the rest) must appear in the shared table with the same values. Any other view that still uses the macros needs a look too.

A test should build each view and check, for each numeric control, that its name, kind, minimum, maximum and record slot match the earlier values. It should single out txtLWallLength keeping its minimum of 1000 while txtWallLength keeps 2000. A loader test should show that re-showing a project in each unit system gives the same values as before, including the L-wall lengths and the solar percentages.